Coordinate prompts across the survey screens (traverse legs, polygon vertices, corner cuts, first and target stations, and their correction prompts) accept any number the general numeric entry allows. Coordinates should go through one shared entry with sensible bounds, so out-of-range values are refused consistently everywhere.

Today every X and Y prompt, whether for fresh entry or for a correction with the old value as default, calls the general ask_number. Nothing distinguishes a coordinate from any other number, so whatever limits apply to coordinates would have to be repeated at each call site. In this file the point-correction path asks for X or Y with the old p.x or p.y as default, and it should keep doing that. I'm adding a dedicated coordinate entry in a shared bounded-entry header and switching every coordinate prompt to it, keeping the prompt text, column and default unchanged. The chord stays on ask_chord and other non-coordinate numbers stay on ask_number.

Each screen that asks for coordinates has to include the new header. The corner-cut correction still adds its offset after the value comes back. Tests should check that an out-of-range value is refused and asked for again, that a value at the bound is accepted, and that pressing through on a correction keeps the old default. The exact bounds and the retry behaviour depend on how the shared entry is written, so I'll confirm them there.